When a row or corner entry is held, its context menu stays open while the store-following tick can reload the day items. If another program adds or deletes items meanwhile, rows move, and the chosen command (cut, copy, complete, paste) acts on whatever item now sits at the held position. Commands should act on the item that was actually held. If that item is gone, they should do nothing.

Pasting into an empty corner row should also work.

Right now the context lookups are positional. ContextEntry recomputes the index from cornerPage, kCornerEntriesPerPage and contextRow_. ContextItemRow just returns table[contextRow_]. Both read the day items as they are when the command runs, not as they were when the menu opened. The menu loop runs the store-watch timer, and a reload may also reset the corner page. So a cut can hit a neighbouring appointment or the wrong task. The cure is to record what was held when the menu opens: the row's kind, its object id (0 for an empty row or empty corner entry) and its rowDate. The lookups then search by identity. For the day list, I prefer the held row if it still holds the item. Otherwise I take any row with the same kind and id, since a multi-day appointment has a row per day carrying the whole item. If nothing matches, the result is null.

Paste-as-task needs no item, only the place. So it should use the remembered date, or no due date in the corner, instead of requiring a row. That needs a "hold known" check, because both fields are zero before any hold. The corner hold now accepts empty visible rows, so paste there works.

Tests should move rows under an open menu via the timer and check that cut takes the held meeting. They should also check that a deleted held item makes the command do nothing, and that a corner command survives a page reset.